On Windows, Explorer's "Copy as path" puts double quotes around the path it copies. If a user pastes that text into the comet or object path field, the quotes stay in the field and the run says the file cannot be found, even though the file exists. Quoted paths like this should just work. The run should use the file they name, and the field should then show the path without the quotes. A quoted name that matches no file, or quotes that really belong to a file name, should stay exactly as typed.

Today the path field text goes to the run as it is. On Windows no file name can contain a double quote, so a path pasted with Explorer's quotes never names a file and fails as "not found". My plan is a text helper, PathWithoutCopiedQuotes, that sits beside BytesToDisplayText and the other path-text functions. The form uses it before the run and before opening a dialog. The form tests check this: the fields and the saved state show the unquoted path after a successful run, a missing quoted file is reported as it was typed, and the dialogs open on the unquoted file.

I don't want to strip quotes blindly. On Linux a file name can contain quotes. And a path that matches no file with or without quotes should be reported as the user typed it, not in a changed form. So the rule is to look at the file system. If the text as typed names a file, keep it. If it doesn't, and removing exactly one surrounding pair of double quotes gives an existing regular file, use that. In every other case, return the text unchanged. I check for a regular file rather than any path, so a quoted folder keeps its quotes. A folder is not a comet or object file, and the dialog code probably treats folders differently anyway.

Edge cases the test needs to pin down: an opening quote only, a closing quote only, two nested pairs (removing one pair still leaves quotes, so no file matches), a blank before the opening quote, single quotes, an empty pair "", a lone quote character, and empty text. All of these come back unchanged. The lone quote matters because the first and last character are the same quote, so the length has to be at least two before I strip anything. I'll write these as a table with SCOPED_TRACE reasons, using a temporary directory that holds an empty comet.dat.

On non-Windows systems I'll add a second test. It creates both comet.dat and a file literally named with quotes. A relative quoted name, resolved from inside the temp directory, is kept as it is because that file exists. Once the quoted file is deleted, the same text resolves to comet.dat. An absolute path that only has quotes around its last component is also left alone, because the text doesn't start with a quote. The test changes the current directory, so I need to restore it before the assertions run. That way a failure cannot leave other tests running in the temporary directory.